When an article's file is already in the download folder with exactly the same bytes, the downloader should not report it as a newly received file. This happens when an earlier run was killed before it recorded the file, or when a known post is fetched again on request after the group pointer is set back. Nothing new is written in these cases, so the received-files list should stay empty. The folder should still hold just the one file, and the log should say the file "was already there".

The downloader probably treats any file it finishes decoding as received and adds it to the status's received files whether or not the write changed anything on disk. There are two ways this happens. In the first, a run is killed after the bytes land but before dup.lst knows the file, so the next run fetches the same article again. In the second, the user sets the group pointer back (GroupSetPointer to 0) and asks for a known post again. Either way the decoder hits a file of the same name and the same content. Counting that as a new arrival is wrong, and so is leaving a second, renamed copy. The received list feeds what the user is told arrived, so a fetch that wrote nothing should not appear there.

I can't lean on the dupe database for this, because the killed-run case is exactly the one it doesn't know about. The check has to be on disk: an existing file with identical bytes means nothing was written, the file is not added to ReceivedFiles, and "<path> was already there" is logged. The per-article message log row should still say the article was handled. It keeps kLogReceived and still names one file in filesReceived, since the article did yield that file. I also need to check how a same-name file with different bytes is handled, so that this change doesn't touch it.

The test enables dupe checking and seeds the folder with the file before the first run. It then runs again with the pointer reset. After each run it checks that ReceivedFiles is empty. At the end it checks that the folder holds exactly one file, still with the original bytes, that there are two message log rows with the second one kLogReceived and naming one file, and that the "was already there" line was logged.